When a battle that is part of a campaign is saved and loaded again, the game forgets which encounter that battle was fighting. It also forgets how many men each side had when the battle began. Once the reloaded battle is played to its end, its outcome cannot be worked out against the right encounter and starting strengths, so the result that goes back into the campaign is wrong or missing. A battle saved inside a campaign should keep its encounter and opening totals, so that finishing it after a reload gives the same outcome as finishing it without one. Older saves must still load.

Today the CBAT chunk writes only the world's pending encounters. That is a version byte, currently PendingBattlesVersion 2, then a count, then each encounter's point, time, participant count, kind and participants, with 32-bit formation references. readPendingBattles appends these to the world and returns nothing. Nothing records the encounter the saved battle is fighting, or each side's totals when the battle started. On load, the only way to get an encounter is to rebuild one from the battle's sides, and the "before" totals have to be collected fresh at that moment. After casualties those totals no longer describe how the battle began, so the outcome reckoned from them is off.

The fix is to carry the fought encounter in the same CBAT chunk, after the list of pending encounters, and to raise the version to 3. I considered a separate chunk. CBAT already sits inside the campaign-battle save, it already knows how to encode an encounter against the side list, and the fought encounter uses the same unit references. Putting it there keeps the reference decoding in one place. The saving side passes a small FoughtEncounter holding the encounter pointer and a BattleTotals value. I make it an optional pointer defaulting to null, so the plain world save and existing callers stay as they are. To make room for the fought record, I pull the per-encounter writing and reading out into appendEncounter and takeEncounter. Then the pending list and the fought record share one code path, with the same MaxPending check on participants and the same kind validation.

On the reading side, readPendingBattles and decodePendingBattles now return a unique_ptr to the fought encounter, or null when there is none. They also fill an optional BattleTotals out-parameter. The returned encounter must not be appended to the world's list. It belongs to whoever loaded the battle, which holds it and points the battle at it. Version 1 files (16-bit references) and version 2 files have no fought section, so they give back null. The caller then falls back to building an encounter from the sides and collecting totals fresh, as happens now. A version 3 chunk written without a fought encounter also has to decode as null. The format probably needs a presence flag before the optional record so the reader can tell the two apart. Participants whose formation reference decodes to nothing are still dropped, as they are for pending encounters.

The header includes battle_outcome.h so that BattleTotals is complete for the struct member, and it adds <memory> and a forward declaration of Encounter. Alongside this, CampaignGame is giving way to CampaignWar as the parameter type throughout these functions, so every signature in the header that took CampaignGame follows that rename. The saved-battle writer then builds a FoughtEncounter from battle.encounter and battle.startTotals, and the loader keeps what comes back.

The doc comments need updating too: CBAT now carries "then the fought one when there is one", versions 1 to 3 are accepted, and the fought encounter and its totals come back to the caller.

Tests should round-trip a world with pending encounters plus a fought encounter. The pending list should come back appended to the world, and the fought encounter should come back separately with the same point, time, kind and participants, with the totals equal to what was written. Encoding without a fought encounter must decode to null. A version 2 chunk must still decode, also to null. A fought encounter with more participants than MaxPending must raise the same Error as a pending one. The fuzz seeds should gain a battle saved inside a campaign so the new section gets exercised.